State images and glyphs packed into this image bundle exist at only one size, so on 125 %, 150 % or 200 % displays they are scaled up and look blurry. The format should be able to carry pictures drawn for several display scales, and windows should show the ones that fit their scale best.

Each bundle entry today has a uint16_t tag, a uint16_t slot, a uint32_t size and a payload padded to 4 bytes. The slot is only described as "which image of a kind", else 0. That leaves no way to say what display scale a picture was drawn for. I don't want a new field, because that would change the entry layout. Instead I reserve the high byte of slot for EXPK_STATE_IMAGE and EXPK_GLYPH. It holds the scale in quarters: 5 means 125 %, 6 means 150 %, 8 means 200 %, and 0 means 100 %. Old files then keep their meaning unchanged.

The lookup rule needs care. A window picks the smallest scale at or above its own, and if there is none it takes the largest. A kind that is missing at the chosen scale falls back to the 100 % pictures. This has to hold per kind, not per bundle. Readers that currently compare the full slot value have to mask off the high byte, and this probably needs a look at each place they do it. Tests should pin the selection at 100 %, between two scales, and above the largest scale, and also the fallback for a kind that is missing.